Saving settings overwrites the settings file in place. If the disk fills up, or the power goes out partway through a save, the user can be left with a truncated or empty settings file, and every saved setting is lost. A failed save should leave the previous settings exactly as they were, with no half-written file left behind in the settings folder. The same protection is needed where the loader rewrites the legacy settings file after it moves the password out of it.

Right now `write_file` opens the target with `std::ofstream` in truncating mode, writes the text, flushes and closes. It throws a `fs::filesystem_error` built from `errno` when any step fails. The truncation happens before a single byte of the new content is written, so any failure after the open (a full disk, a crash, a power cut) leaves a damaged file where the good one used to be. `save` calls this for `config.json`, and `load` calls it to rewrite `legacy_path` after moving the password into the credential store.

I'll drop the local `write_file` and the `io_error` helper that only it used, and call `common::replace_atomically` from the shared atomic-file code in both places. The new content goes fully to disk first and only then takes the old file's place, so a failure leaves the old file whole. That code is shared, so it should also have a hook to inject a failure just before the replace. I'd rather not patch the ofstream sequence here, because no amount of checking after truncation can bring back content that is already gone. `<cerrno>` is no longer needed.

The shared helper probably reports failures as `std::system_error` rather than `fs::filesystem_error`, so the existing test that turns the settings path into a directory should expect `std::system_error`. That test still needs to confirm that the credential store is never touched when the file write fails. A new test should save once, then make the before-replace hook throw `no_space_on_device`, and check three things: the file's bytes are unchanged, the folder holds only that one file (no leftover temporary), and `load` returns the old value. The load path swallows exceptions from the legacy rewrite, and that behaviour stays.